When a list query runs against a family ledger's server, it goes stale in two cases. Another member's change to the records it shows is not picked up. A read cut off by a lost connection is not repeated once the server returns. Each lost read also pops its own error. The list should follow the server by itself, and leave telling the user about the outage to the main window.

Today ListQuery forwards every ServerRows::readFailed straight to its own readFailed, including StoreError::Lost. So one outage turns into an error per read. Nothing reacts to LedgerDocument's connectionBack or to its foreign changes either. Once shown, the rows stay as they were. To redo or refresh a read I first have to remember what the server is showing: whether it is a sum, and under which Filter. I'll keep that as an optional pair set whenever a list or sum goes to the server, next to a flag for "a read was lost" and a pointer to the ledger. The pair and the flag are reset in close(), and the hook-up lives in a helper called from the constructor.

On connectionBack I re-issue the remembered read only if a read was actually lost and the query is still open. For changes, I refresh only foreign ones that touch the filter's from/to range. Our own writes are already followed by the window that made them.

A refresh can insert or remove rows, so m_currentRow has to move with them. If the current row itself is removed, it clamps to the nearest remaining row, or to -1 when the list is empty.

Tests should pin down the following. A Lost failure emits no readFailed, but the read reruns after reconnect. A closed query does not rerun. A foreign change outside the filter's range causes no refresh. The current row shifts when rows are inserted or removed above it.